The headless test helper takes its run time as a double and formats it through a string stream. Every caller passes whole seconds, so this flexibility only adds noise. It should take plain whole seconds and pass them straight to the program and to the timeout.

At present `run_headless` takes `double seconds`. It writes the value into an `std::ostringstream` to build the `--run-for` argument. It then casts the value to `int` to get a timeout 60 seconds past the run. So the argument the program sees and the timeout the harness waits on come from two separate conversions of the same number. A fractional value would be passed whole to the program but truncated for the timeout. That mismatch is harmless but confusing, and the stream formatting is boilerplate for what is really an integer.

I'll make the parameter an `int` and use `std::to_string` for the flag. The timeout becomes `std::chrono::seconds(seconds + 60)`, so both come from one value. The callers probably all pass integer literals, which still compile, but I should check for any that pass a fractional number and would now be silently narrowed. The helper's behaviour for whole seconds stays the same, so the existing tests that use it should pass unchanged.